The registration tests each build their preset records inline inside the test body, or in helpers private to the test file. A benchmark now needs to run the features with exactly the presets the tests use, and today the only way is to copy those field settings, which would drift from the tests over time. The presets should be reachable from outside the test code, with the tests' behaviour and reference results unchanged. Separately, the neck motion-correction test's coverage entry names a routine the test does not exercise, so coverage reports are wrong.

In this file every registration test but the initial-transform one fills its own record field by field before calling the feature. ABT_Kidney4DReg, ABT_MosaicReg, ABT_RegisterPET4DtoMR4D_NoROIs and ABT_FDG_MOCO declare a local VA_AF3D or VA_AF4D and set around twenty fields in place. The initial-transform test already has a helper, initialTransformPreset, but it sits in an anonymous namespace. The breast-lesion workflow writes its preset straight into the global g_AF3DBreastEPItoT1, guarded by a RecordRestore. None of this can be reached from another translation unit, so a benchmark that wants to register with the same settings would have to copy them by hand.

I want each preset to be a named entry point that returns the record exactly as the test hands it to the feature, with the tests calling that same entry point. That way the test and the benchmark cannot disagree. The FLEXR presets in the other test file get the same treatment. The shared declarations go into the tests' header, which therefore has to include the AutoFocus and Flexr registration headers for the record types.

For the VA_AF3D and VA_AF4D presets a function returning the record by value is the natural form. The body is the current field-by-field code applied to a freshly constructed record, so any field a test leaves alone keeps the constructor's value, just as it does today. The breast-lesion preset does not fit that pattern. The workflow reads the global record, and the fields the test does not touch keep whatever the global holds. If I returned a fresh VA_AF3D and assigned it over the global, those untouched fields would take constructor values instead, which could change the run. So that preset becomes a setter taking a VA_AF3D reference. The test keeps its RecordRestore and applies the setter to g_AF3DBreastEPItoT1 in place.

To make the initial-transform preset visible, I close the anonymous namespace after showMiddleSlice rather than after the preset. showMiddleSlice stays private. setSearch also stays internal, and that is fine because the new functions live in the same file. The measure for the initial-transform preset is still set per run by the caller, and the header comment should say so. The lung preset in the other file takes a version from 6 to 9, and the header documents that range.

While in the test table, I am also fixing the ABT_FLEXR_NeckMotionCorrection entry. It lists "CDrawSet::NeckModality_CTtoGRASP_FLEXR" as the covered routine, but the test drives twk::registration::FLEXRMotionCorrect4D. The entry should name "CDrawSet::FLEXRMotionCorrect4D" so the coverage mapping matches what actually runs. Whether that label format lines up with how the coverage tooling keys namespaced functions still needs a look.

What the tests must pin down is that nothing moved. Each affected test should still pass against its existing reference document with the same tolerance. Ideally a small check would also assert a few distinguishing fields of each preset: the measure, subsample, power, mode2D and algorithm4D. That check would catch a value slipping during extraction, for example the Mosaic preset's last setSearch argument being true while Kidney's is false, or FDG using 16 MI bins and interpolation 1. For the breast-lesion path, the check should confirm the global is restored after the test, since the setter now writes to it outside the test body's own code.